The measurement exporter still depends on the whole shared working state of the fetch (XzivState) just to read the instrument's ZIV identifier and the shutdown flag. That couples export to fetch bookkeeping and to a mutable grab-bag of fields. The exporter should depend only on the instrument reading of the fetch that filled the tables. Cancellation should come only from the cancel request.

Right now MeasurementExport keeps a const reference to acquisition::XzivState. Its header says it stops writing while the state's shutdown flag is set, even though the class already takes a common::CancelRequest. The customer exporter next to it is moving off XzivState as well. It is switching to acquisition::InstrumentReading for the fuels and the ZIV identifier, and CustomerExport builds its MeasurementExport from the same arguments. So this class has to take the same reading, or the constructor call there no longer matches. I am swapping the member and constructor parameter from XzivState to InstrumentReading and renaming m_state to m_reading. The include changes to match, and the .cpp initializer list follows.

The doc comment also needs rewriting. The identifier now comes "of the reading", and the early-return rule is tied to the cancel request rather than a shutdown flag. The ownership note becomes "tables, reading and builder". Every use of m_state in the implementation must read the identifier from m_reading instead, so I need to check that InstrumentReading exposes the same field. Any check of the old shutdown flag has to go through m_cancel. A test should confirm that the exported instrument ID matches the reading. It should also confirm that a requested cancel makes each operation return without writing anything.